The sprite handler's shared state lives at global scope under short, generic names. That covers the layer lists, the layer count, the spline and waypoint tables, the rotation table and the animation table. Names like layerCount, splineTable or rotationTable can easily clash with other code linked into the same program, and it is hard to tell at a use site that they are engine state. These globals, and the internal helper namespace, should be moved under the project's own namespace and referred to by qualified name wherever they are used, including the tests. Behaviour must not change.

Right now the header declares spriteLayers, layerCount, splineTable, waypointTable and rotationTable as plain globals at file scope. The handler source defines them the same way. Init swaps in fresh layer lists, sets the count, clears the spline, waypoint and animation tables, resets spriteAnimCount and rebuilds the rotation table. RemoveAllSprites and GetSpriteCountAll loop up to layerCount. The spline, waypoint and animation code also reaches into these tables, along with spriteAnims, spriteAnimCount and FrameDelta. They call helpers in a bare namespace named detail. Anything else in the program that declares a global layerCount or a namespace detail would collide with these.

I want all of them under namespace vorpel, with detail becoming vorpel::detail. The limits kMaxSplines, kMaxWaypoints, kRotationTableSize and kMaxSpriteLayers stay where they are. So do the shadow constants and the inline SpriteLayer accessor. Those are not the problem here. The MGE_SpriteHandler class keeps its name as well, since callers use it by that name. I could add using-declarations in each source file to save typing. I would rather write vorpel:: at every use, because it keeps clear which names are shared engine state. In the handler source I define the objects with qualified names, such as int vorpel::layerCount = 0, instead of reopening the namespace. That way, if the definition does not match the extern declaration, the build fails instead of quietly creating a second variable.

The header wraps the five externs in the namespace, and SpriteLayer qualifies its reads. spriteAnims, spriteAnimCount and FrameDelta are used qualified too, so wherever they are declared has to move into vorpel as well. I still need to check where that is. The spline and waypoint file swaps its using-directive to vorpel::detail and reopens the namespace as vorpel::detail for RunSpline and RunWaypoints. The animation file defines vorpel::detail::ShowFirstAnimFrame. I should also search for any other caller of detail:: or the bare table names, such as the drawing code that reads rotationTable.

Nothing about behaviour changes, so the existing tests are the check. They need to spell the names with vorpel:: and should then pass unchanged. That includes the animation slot count, the reuse of a slot for a name in another letter case, the animation table capping at kMaxSpriteAnims, Init clearing that table, and out-of-range spline indexes being ignored.